When the lumo command line refuses a KPX build, the refusal reaches the user in the KPX tool's Chinese, because that is the wording the format code uses. The command line speaks English everywhere else, so these refusals should also print in English. Users who do not read Chinese then learn why their build was refused.

At present `main` builds the application, sets its name and version, and then dispatches on the arguments. It installs no translator, so any text that the format code passes through translation in the "KpxBuilder" context comes out untranslated, which is the tool's Chinese. The window used to word refusals itself through its own `refusalMessage`. That wording now moves into the builder as `kpxRefusalText`, which the command line can share. So the command line needs an English catalogue of its own for that context. The window's English catalogue words these refusals in its own way, so I would rather not reuse it.

The catalogue loading lives in the builder, `loadKpxBuilderCommandLineCatalogue`, so `main` only supplies the translator and installs it when loading succeeds. The translator must stay alive until the application is done with it, so I put it on the stack in `main` after the application is created. If loading fails, the Chinese still shows, and nothing else breaks. A test should check that a refusal printed by the command line is English after installation.